Signing in is tied to the account stored on this computer and to the caller waiting for the service. The windows and the command line need to sign in with credentials the user types, without the loop thread ever waiting. A refused or unreachable attempt must leave the signed-in account and the stored credentials as they were. Backup folders bound or unbound while the client runs should start or stop being brought up to date and watched, and should get the client's folder icon. Callers also need the client's current status, and a run that ends for lack of a usable account needs a documented exit code.

Today `SignIn(bool& delivered, web::DeliveryFailure* why)` signs in with the stored account at once. It reports through an out-parameter whether the service could be asked, and it writes into the controller's fields when the sign-in succeeds. `ApplyAccountInfo` copies what sign-in or registration learnt. The result is that one call asks the service, waits for it, and mutates shared state. That is awkward for ClientApi, which has to sign in as whoever the user typed (an email, password and computer name), report a refusal or an unreachable service, and never block the loop thread.

I am splitting the two halves apart. `RequestSignIn(const Identity& who, std::stop_token stop) const` only asks. It returns the web answer together with the `AccountInfo` and touches nothing, so it can run on a worker and be cancelled at shut-down. `ApplySignIn` takes a successful answer and makes it the controller's, from any thread. Because a failed answer is simply never passed in, the rule that a failure keeps what an earlier sign-in learnt comes from how the calls are used rather than from a branch inside one call. I considered keeping `SignIn` and adding a parameter for the identity, but then it would still block and still mutate, which is exactly what the API path cannot have. The start-up chain gets a `SignInAnswered` step on the loop thread, so the check-connect path posts its outcome back instead of waiting. The refused path ends the run, and the exit code 2 it ends with should be named in the header.

Folder binding needs hooks on the controller. A folder bound while the client runs should be reconciled and watched, but only once the engine exists. Before that, the start-up chain picks it up among the bound folders anyway, so `ReconcileBoundFolder` returns early when there is no `EngineContext`. If the first synchronisation has not finished, the folder must count toward `nWatcherDirCount` so the finish waits for it too. Unbinding needs `StopWatching`, which drops the path from `WatcherList` and from `DegradedFolders` under `WatcherListLock`. A `FolderLock` serialises registry operations so that two API calls cannot interleave. The environment also carries an icon path, which the Desktop.ini of a newly bound folder names. `StatusNow` gives callers a snapshot from any thread, which pulls in the status header.

Edge cases include a sign-in arriving while the service stops, which must report unreachable and change nothing. A wizard sign-in must not rewrite stored credentials when it fails. The connect-chain test can no longer poll `account_number` directly while another thread may be writing it, so it waits on an identity snapshot instead.

The tests should pin down several things. A successful API sign-in sets the password digest and the signed-in-by-wizard flag. A refused sign-in, and one made after the service stops, leave every held field, including `password_digest`, identical, and the credentials on disk still hold the first password's digest. Signing in with the stored account reports the account name and number and then lists the default folder.